The record source files mix two conventions for keeping things file-local. Their private structs sit at global scope, while helpers such as has_fastboot, finish and the fields and desc tables are wrapped in an anonymous namespace, and the code uses nullptr throughout. The rest of the project is written in a C-flavoured style: file-local functions and data are marked static, and NULL is the null pointer. I want these files brought into line with that style. The private struct types should get internal linkage. Behaviour must not change. It matters for consistency, for easier reading, and for keeping every file-local name out of the exported symbol set.

Today the firmware update settings file defines KXFirmwareUpdateSettingsPrivate at global namespace. After KX_DEFINE_RECORD_TYPE it opens an anonymous namespace holding the Priv alias, has_fastboot, finish, the fields array and the desc descriptor. Only then come the public functions: kx_firmware_update_settings_new, the getters, get_variant and new_from_variant. All of these spell the null pointer as nullptr, including the sentinel passed to g_object_new and the return values. The SMS properties, bearer IP config and simple status record files follow the same pattern, so I treat this as one sweep across the record files, not a fix to a single file.

The anonymous namespace already gives internal linkage to the helpers, so nothing is broken in the linker sense. The trouble is readability and consistency. A reader has to find where the namespace opens and closes to know whether finish or desc is local. A static on the definition says it at the point of use and matches how the rest of the code is written. The private struct is the opposite case: it is a type, and static cannot apply to a type. For that I do want an anonymous namespace, so that each file's private layout cannot collide with another translation unit's.

So my plan is this. I wrap the private struct in its own anonymous namespace before the type-definition macro. I keep the short anonymous namespace around `using Priv`. I close it straight away and mark has_fastboot, finish, fields and desc static. I considered just moving the closing brace to take in the struct and leaving the functions inside. That would keep the mixed convention I am trying to remove, so I am not doing it. Inside the same edit I replace nullptr with NULL, to match the C idiom used with GLib calls such as g_object_new and g_autoptr initialisers.

One edge case needs checking first. `self->priv->method` is used directly, so the instance struct carries a pointer to KXFirmwareUpdateSettingsPrivate. If a header forward-declares that struct at global scope, defining it inside an anonymous namespace makes a different, incomplete type, and the build fails. I need to check what KX_DEFINE_RECORD_TYPE and the headers actually declare before settling on the placement. The same check applies to the simple status file. There, class_setup is referenced by KX_DEFINE_RECORD_TYPE_WITH_CLASS, so the static forward declaration of class_setup must appear before the macro. The bearer file has template helpers such as write_dns and read_dns, and static on a function template is fine. Constants like n_dns_keys and kx_cdma_id_unknown get static too, for uniformity.

Nothing else should move. The field keys, the offsets, the `.present = has_fastboot` hook, the error messages in desc, and the KX_RETURN_VAL_IF_FAIL guard in get_fastboot_at all stay as they are. I also need to go through the other record files that use this pattern, since probably more than the four I know of do.

For tests, behaviour is what has to hold. A settings object built with the fastboot method should round-trip through get_variant and new_from_variant with device-ids, version and fastboot-at intact. fastboot-at should be absent when the method lacks the fastboot bit. finish should still report "Missing required 'device-ids' setting" when device IDs are absent. A null variant and a variant of the wrong type should still give the existing error messages. Beyond the unit tests, a symbol check on the built object should show that has_fastboot, finish, fields and desc are not exported.